Today GetBltStatus (and GetFlipStatus) checks in the surface tests accept either DD_OK or DDERR_WASSTILLDRAWING, so they pin nothing down. Programs that poll DDGBS_ISBLTDONE after an asynchronous Blt expect the answer to track real engine progress: still drawing right after a large fill is handed off, done once they have waited, for example by locking the surface. Blt status should actually report the engine's state and be covered by a test that asserts exact results, so status polling loops behave as they would on real hardware.

The flipping-chain test currently ends with two checks that pass for any of two outcomes. It calls GetFlipStatus with DDGFS_CANFLIP and GetBltStatus with DDGBS_ISBLTDONE, each a second time only when the first call does not return DD_OK, and accepts DD_OK or DDERR_WASSTILLDRAWING. Because either answer passes, a status implementation that always returns DD_OK would never fail, and neither would one that always reports still drawing. That test is about Lock, Unlock and flipping anyway. So I drop those checks from it and give Blt status its own test with a fixed expected sequence. Blt status probably has to be wired to whatever tracks pending engine work, and that code needs a look to confirm it exposes a "pending" state.

The new test sets up a 640x480 32-bit full-screen mode and a matching off-screen surface. It issues a DDBLT_COLORFILL | DDBLT_ASYNC fill of 0x00123456 over the whole surface, with null rects so the full area is filled, and asks for DDGBS_ISBLTDONE right away. That has to return DDERR_WASSTILLDRAWING. A full-screen fill is large enough that the engine should still be busy, so reporting it finished at that point would be wrong. Then ReadSurface locks the surface. Lock must wait for the engine, so the bottom-right pixel at (639, 479) reads back as the fill colour. After that, both DDGBS_ISBLTDONE and DDGBS_CANBLT must return DD_OK.

The edge case is timing. If the engine finishes before the first query, the first assertion fails, so the fill has to stay pending until something waits on it rather than finishing on a clock. The test relies on Lock being that point. CANBLT after the wait is checked too, so a free engine reports that it can accept work.